cotarel-check is awkward to drive from scripts. It takes only file names on the command line and checks them one at a time. It cannot walk a folder, read names from a list or standard input, run quietly, or use more than one processor. Its error messages do not say which program wrote them, and an unknown option gets only a bare usage line. Scripts need the options -q, -r, --desde (with -0) and -j. The per-file output must stay in the order given, and every message must be prefixed with "cotarel-check: ". A failed write to standard output must show in the exit status.

Today the console interface writes each run message straight to standard error as "path: text". Nothing says that the message came from cotarel-check, which matters once its output is mixed with other tools in a script. The usage text is "Uso: cotarel-check FICHERO". An unknown option such as --rapido only gets "Uso:", so the user is not told what was wrong. The program checks files one at a time, in the order they appear on the command line.

The new options change how output is produced. With -j, several files are checked at once. If each worker printed as it finished, the lines and messages of different files would interleave and the order would depend on timing. Instead I give every file a report that holds its stdout line, its stderr messages, its status and whether it was interrupted. The main thread prints the reports in the order the names were given, so a parallel run reads exactly like a sequential one. The interface then appends to that report's error string, with the kPrograma prefix, rather than writing to std::cerr. Threads also affect signals: the handler that re-raises the signal has to unblock it with pthread_sigmask first. Each reader currently maps a fresh buffer, so a batch of small files would pay that cost every time. Keeping the last buffer per thread avoids it.

In these tests I first update the existing expectations to the "cotarel-check: " prefix for the not-CSB, empty, duplicate-log and missing-file messages. Then I add a parameterised suite that builds one temporary tree per case: a valid q19 record written to several files, a nested folder, a .txt file, a stray viejo.log and a NUL-separated list. The "{carpeta}/" placeholders are replaced by the real root so the expected output can be written literally. Each case checks the exact stdout and the exit status, and the status message includes stderr to help diagnosis. Some arguments contain "<" and ">", so Ejecutar probably runs the command through a shell. I still need to confirm that.

These cases pin down several behaviours. -q must leave stdout empty while still exiting 0. -r must visit a.q19, then b/2.q19, then c.txt, in path order and across subfolders. It includes the non-.q19 file and leaves out viejo.log. With --desde and -0, names on the command line come first and the list follows in its own order, not sorted. "--desde=-" reads the list from standard input and combines with -j3. "-j 3" with four files must print in the order given, not the order of completion. Redirecting stdout to /dev/full must give status 2 and no output, so a lost report is never reported as success.

Usage errors get their own cases. With no arguments the program prints "cotarel-check: uso: cotarel-check [OPCIONES] FICHERO". An unknown option is named in the message, "opción desconocida: --rapido". "-j 0" is rejected with status 64 and a message saying the number of jobs is not valid. A --desde file that cannot be read gives status 2 and "no se puede leer" with its path. That is status 2, not 64, because the command line itself was well formed. The help and version cases stay as they are.

I still need to read the parsing code to confirm that "-j N", "-jN" and "--trabajos=N" all reach the same check. I also want to see how an interrupted run stops printing reports partway through the order.